Reading a scan checkpoint can take far more memory than the file itself. A checkpoint padded with blank lines, or a "types" line that is mostly commas, makes the reader hold a note for every empty piece before it looks at any of them. That costs about sixteen times the file size, so a damaged or hostile checkpoint of modest size can exhaust memory. Reading should need memory close to the file's own size however many separators it has. Valid checkpoints must read exactly as they do now, and malformed "space" and "record" lines must still be refused.

Today ReadScanCheckpoint reads the whole file into a byte buffer and views it as a string. It then calls Split on it with '\n', which builds a std::vector<std::string_view> holding every line. The "types" value goes through Split on ',', and the "space" and "record" values go through Split on ' ', with the piece count checked afterwards. Each string_view is a pointer and a length, so on a 64-bit build it is sixteen bytes. A file made only of newlines or commas therefore produces a vector about sixteen times its size, and the vector's growth can roughly double that again. The reader only ever walks these pieces once, front to back, so keeping them all is pure overhead.

The fix is to produce the pieces one at a time. I want a small cursor over the text that keeps the separator, the current begin offset and a done flag, and has a Next(piece) call that finds the next separator and hands back the substring before it. When no separator remains, Next hands back the rest of the text and marks itself done. This keeps Split's meaning exactly. An empty text is one empty piece, a trailing separator yields a final empty piece, and adjacent separators yield empty pieces between them. The existing loops already cope with those: the types loop skips empty extensions, and the line loop treats whatever empty lines mean today.

For the line loop, the magic check becomes "Next fails or the first piece is neither magic". Next never fails on the first call, so that matches the old lines.empty() test. The for loop keeps its index i starting at 1 and now stops when Next returns false or when ended is set. The old code also checked ended before touching a line, so the order holds. The index is still advanced, in case anything in the loop body uses it.

For "space" and "record", the lines are short but still attacker-controlled, and a value of a million spaces would again build a large vector. So instead of splitting fully and comparing the size, I'll fill a vector and give up as soon as it would exceed the expected count. The helper returns true only when the count is exact, which is the same as the old parts.size() != N check. The vector never holds more than four entries. The short-circuit order keeps the indexing of parts after the Fields call sound.

I considered just reserving or swapping Split for a counting pass, but either one still materialises pieces or scans twice. The cursor is simpler and has no per-piece allocation. Split probably has no other callers once these go, but that needs a look so nothing else breaks. The whole-file read itself stays; its memory is proportional to the file and acceptable.

The test should write a checkpoint with tens of MiB of blank lines after the magic and tens of MiB of commas after "types jpeg", followed by valid records and "end". It should read it in a child process with RLIMIT_AS capped at the current address space plus a margin that covers the buffer but not sixteen times the pieces. It should assert that the read succeeds with one found record and jpeg selected. Under AddressSanitizer the shadow memory needs an unlimited address space, so that case should be skipped.